Each format kit library is loaded for one call and meant to be unloaded after it, but today it can stay mapped. Loading a picture through a kit also installs FreeImage's message handler from inside that library. FreeImage belongs to the program and outlives the kit, so a message it reports later, for example for a broken PNG, would call into code that may already be gone. Each kit call should leave no library mapped and no handler pointing into one.

Right now `loadPicture` in the kit calls `platform::installFreeImageMessageHandler()`, then loads through FreeImage, then calls `platform::takeFreeImageMessages()` to collect what was reported. That handler is code inside the kit library and gets registered with FreeImage, which is shared with the program. Once the kit is closed, FreeImage still holds the pointer, and the next error it reports jumps into unmapped memory. There is a second effect: the handler's thread-local buffer probably keeps the dynamic loader from unloading the library at all, so the unload I expect after each call does not happen. The fix is to stop setting FreeImage's handler from inside the kit and leave it to the program. `silenceTiffGlobalHandlers` stays, because FreeImage's TIFF reader reports through libtiff's global handlers. Kit-side message collection goes away with it, and I still need to check whether any caller relied on those messages.

The test should check both outcomes. For every round trip, after `entry.load(ui)` succeeds, the library named by `kitLibraryName(entry.kind)` must no longer be mapped. I can check that with `dlopen` and `RTLD_NOLOAD`, which only returns a handle if the library is already resident. The write path through `kitWriteTiffFile` must likewise leave `tiflib32.so` unmapped. Finally, feeding FreeImage a truncated PNG directly after the kits have been unloaded makes it report an error. With a stale handler that would crash, so reaching the end of the test is the assertion.